The fuzz target that patches the blocks of a SeqIx table and a Small table kept in a block file never reaches leaf splits or multi-leaf paths. Its base image is built with the default leaf size, so the leaves stay large and hardly any of the leaf-chaining code is fuzzed. The base file should be built with small leaves and small data blocks, so that every patched input crosses many leaves. Each input must also stay fast, even when a damaged header claims a huge record count. Only library errors may come out: no crash, leak or endless loop.

Today BaseImage builds the file once with the library's normal leaf size and fills the SeqIx table with 40 records and the Small table with 12. With default leaves, those records probably fit in one or two leaves. The patches to leaves and directory blocks therefore rarely land on structures that chain between leaves. The kill-9 writer test has the same problem and gets a small leaf budget through the internal store header. I want the fuzzer to use that same hook, tbf::gLeafBudget, which I set to 60 before the image is built. That should give leaves of 5 to 6 entries. Then 24 SeqIx records and 8 Small records still spread over several leaves, and the image stays small enough that mutations hit interesting bytes often.

Setting the global inside the static initializer is the simple choice. The image is built once, and the same budget probably has to stay in force when the tables are reopened per input, so I leave it set rather than restore it. I include store_bfile_internal.h for it. Exposing a public option only for the fuzzer would be more than this needs.

Walk steps through First/Next, Last/Prev, and then ReadN up to GetNbN plus one. GetNbN comes from a header field that a patch can set to anything. Capping the loops at kSteps keeps them finite, but at 300 steps each, multiplied by every index and every search mode, inputs get slow. I drop kSteps to 100 and cap the ReadN loop at kSteps / 4, since each ReadN also goes through GetUDFromN and GetNFromUD. The library side also needs attention. PrimGetTNbr in the SeqIx store now bounds the count by the number of listed data blocks times perBlock, so a bad kValid or kSlots cannot send the cursor through billions of empty slots.

The header comment needs updating to mention the small leaves and data blocks. What matters to pin down is that inputs with an inflated record count or a broken leaf chain end quickly with library errors. A quick look at the coverage of the leaf split and merge paths should show that they are now reached.